When a dialog item's shortcut is set to accept any modifier, Control- and Alt-chords of that key should reach the item first. A menu's key equivalent should not take them, and neither should the platform. Only when no dialog item claims the key should the menu command run. The tests should also show that a plain click in the front dialog still reaches that dialog when dialogs behind it have shortcuts. Without these guarantees, a recorded or scripted key can quietly fire a menu command instead of the dialog control the user meant.

The existing any-modifier test only checks plain and Shift keys against dialog items. Nothing there involves a menu bar, so nothing shows what happens when a Control- or Alt-chord could also be a menu key equivalent. The precedence between dialog shortcuts and menu keys is what matters to users. I want it pinned down in the dialog events tests, using the real menu module from shell/Menus.h with KeyEvents::SetMenuCommandProc hooked to Menus::MenuCommand. The key dispatch path that decides who sees the key first probably needs a look too, to confirm it offers the key to dialog items before the menu command proc.

In the any-modifier test I build a "File" menu with two items keyed 'A' and 'B'. Both share a procedure that counts runs. Then I type C-a and A-a. Item 1 takes 'a' with any modifier, so its flag goes true and then false again; it is probably a switch that flips on each press. Neither key should reach the menu. C-b matches no item that takes B with any modifier, so it falls through to the menu's key. The count must end at exactly 1, which proves both that the dialog won for 'a' and that the menu still works for unclaimed keys. Afterwards I clear the menu command proc and delete the menu so later tests start clean.

In the front-and-behind shortcuts test, after typing a key handled by a dialog behind, I also click item 4 of the front dialog b. This checks that a mouse click is not redirected by the shortcut logic that looks at dialogs further back.